When the interpreter shuts down while a daemon thread is inside the extension, that thread can be ended in the middle of a call into Python. As its stack unwinds, the extension drops its Python references without holding the interpreter lock, which can crash the process at exit. Shutdown with such threads should end cleanly.

Today the PyRef destructor calls Py_XDECREF unconditionally, and its comment assumes the lock is always held inside a method. That assumption breaks when a call into the interpreter that may run Python code, such as PyObject_GetIter, PyIter_Next or PyObject_Str, gives up the lock and never gets it back because the interpreter is finalizing. The thread is then probably ended by a forced unwind, so every PyRef still on the stack runs its destructor without the lock. I can't stop that unwind, and releasing references unconditionally is the bug itself. So the destructor has to know whether the thread is ending and, if it is, leave the reference unreleased. Leaking at that point is acceptable because the interpreter is going away anyway.

I'll route every such call through a single wrapper, so the ending can be noticed. I'll also give PyRef a way to take a new reference straight from a wrapped call. That means every call site that can run Python code needs converting, including the conversion helpers, the error code, type_name, list and tuple creation, and the class setup. I'll keep PyRef::steal for calls that can't run Python code, such as the UTF-8 decode. A test should start a daemon thread that loops inside the extension's iteration over a Python iterable, exit the interpreter, and check that the process exits without crashing. Normal runs must still release every reference.